This proxy d3d9 module carries its own full hand-written IDirect3D9 wrapper. That means reference counting, a QueryInterface override, and a one-line forwarder for every interface method. It also has its own code to load the system d3d9.dll and call the real Direct3DCreate9. All of this is boilerplate that other proxies in the project probably need as well, and copying it invites drift and mistakes. The wanted state: this module keeps only its one real job, patching the method table of devices it creates, and reuses the project's shared forwarding and system-loading behaviour unchanged.

StandInDirect3D currently derives directly from IDirect3D9. It does its own COM bookkeeping with a LONG refs_ starting at 1, bumped with InterlockedIncrement. When the count drops to zero it releases real_ and deletes itself. QueryInterface answers IUnknown and IDirect3D9 with itself and hands any other IID to the real object. Every other method is a straight call through real_, except CreateDevice, which calls the real CreateDevice and then runs Patch on the returned device if the call succeeded and the pointer is non-null. Direct3DCreate9 builds the path to the system copy with GetSystemDirectoryA plus strcat, loads it, looks up Direct3DCreate9, and wraps whatever it gets back.

The only behaviour that belongs to this file is the CreateDevice hook. The rest is generic plumbing. The plan is to lean on a shared header, forwarding_direct3d.h. It should provide a ForwardingDirect3D base that holds real_ and implements the refcounting, QueryInterface and all the passthroughs. It should also provide CreateSystemDirect3D(sdkVersion), which does the system-directory load and the call to the real entry point. I still need to confirm that the header actually exists in that shape, or write it alongside this change. In particular, CreateDevice must be virtual there (the WINAPI override), and real_ must be protected rather than private, because my override calls real_->CreateDevice directly.

I considered keeping the existing class and only moving the loader out, or using a macro to stamp out forwarders. Inheriting from a base that already is a complete, working forwarder is cleaner. The subclass states its single difference, and inheriting constructors with using ForwardingDirect3D::ForwardingDirect3D keeps the constructor signature identical, so the creation expression new StandInDirect3D(object) stays unchanged. A short comment on the class says what it adds: devices it creates get the patched method table.

Edge cases to keep intact come first. If the system DLL fails to load or lacks the export, the old code returned nullptr, and CreateSystemDirect3D needs to do the same so the final ternary still returns nullptr. The base's Release has to delete through a virtual destructor, or at least delete the most-derived object correctly. Since StandInDirect3D adds no members, this is low-risk, but I want to check it. QueryInterface must still return the wrapper rather than the real object for IDirect3D9, otherwise callers could reach an unpatched CreateDevice. The initial refcount should remain 1 so the caller owns the single reference it gets back.

Once the manual path code is gone, the cstring include is probably no longer needed here. Also, strcat and the MAX_PATH buffer move into the shared helper, so any hardening of that path logic now happens in one place. The Patch function and its table replacement stay as they are.

For tests, I want to pin down three things. First, Direct3DCreate9 returns a non-null wrapper whose QueryInterface for IDirect3D9 yields the wrapper itself. Second, AddRef and Release counts behave, and the real object is released exactly once when the count reaches zero. Third, a device from CreateDevice has its vtable replaced by the patched table, while a failed CreateDevice leaves the output untouched and returns the same HRESULT. A forwarded call such as GetAdapterCount should match the value from the real object.